The filter dialog of a register has several problems. Closing it with Cancel or Escape quietly saves whatever was typed into the stored filters, and a half-edited filter is also written when the user moves to another filter or starts a new one. Cancelling should leave the stored filters exactly as they were. Moving away from an edited filter should ask whether to save it, with Yes, No or Cancel, and Cancel should keep the user on that filter. The field list shows only bare field names where it should also show the grid's column captions. The dialog opens over the register's grid and should open beside its window. One label is still in English and should be in Czech.

Today closeFilters decides what to do with a record still in edit. It cancels an Insert whose Popis is null. Anything else that is not in Browse is posted, and cancelled only if posting fails. So Zrušit, Escape, or any other way of closing the form stores whatever the memo and check boxes hold. Switching rows in the grid calls model_->moveTableTo directly, and NovyFiltr calls insert directly. Both rely on the table posting or dropping the pending edit on its own, which probably means it gets saved behind the user's back. The existing test even relied on this: "closing keeps what was typed."

I want one rule: only "&Uložit", or an explicit Yes, keeps changes. I'll add a settlePending helper. If there is no filter table, or it is in Browse, it returns true. An empty new record (Insert with null Popis) is cancelled without asking, because there is nothing worth saving there. In any other case it asks "Uložit změny filtru?" through Platform::current().askYesNoCancel. Cancel returns false. Yes returns the result of the guarded post, so a storage error also keeps the user where he is. No cancels and returns true.

NovyFiltr calls settlePending first. The grid's current-row handler calls it too. On false the handler runs showRecord and returns, so the memo stays on the edited record; the grid's visible selection may still need to be moved back, which I should check. closeFilters then only cancels any non-Browse state. I considered asking at close time as well, but Cancel and Escape are meant to discard, and an extra question there would be surprising. The filter that was applied by Provést stays on the register's table; only the stored filters are left alone.

For captions, DataSource gets a QHash of captions keyed by upper-cased field name. It also gets a constructor, so the brace initialisations elsewhere keep working with two or three arguments. setDataSource builds each list item as "name – caption" when the caption differs from the name, and shows the bare name otherwise. The real field name goes in Qt::UserRole. The double-click handler must read the name through fieldOfItem instead of item->text(), or the caption would end up in the expression. I make fieldOfItem static and null-tolerant so tests can use it. spustFiltr gains a captions parameter with an empty default, so existing callers are unaffected. The register's filterDialog hook fills the captions from DbGrid1's columns and titles. When there is a parent, spustFiltr places the dialog with placeBeside against parent->window(), which is declared alongside placeForm. The "&Operators" label becomes "&Operátory".

Edge cases to watch: a Yes whose post fails must not switch rows or start a new filter. The empty-insert cancel must not prompt. The loading_ guard in the row handler already skips moves made by the code itself.

Tests should dump every row and column of the filter table before and after the dialog, and compare them. This covers cancelling with Zrušit, and Escape after starting a new filter with the answer No. The table must be unchanged byte for byte, while osoby's filter keeps the applied expression. The existing test changes to save the second filter explicitly and to show that an unsaved third one is not kept. A further test should check that list items show captions, that double-click inserts the bare field name, and that the dialog lands beside the register's window.